The expression evaluator decides whether an operand or modifier is one of the base words purely by comparing its code against a hard-wired threshold of 100 and subtracting that offset inline in several places. Its comment even describes the split the other way round from how the code uses it. It also keeps a private copy of the sampling routine that the fuzzy set discretisation uses, so the two can drift apart. I want built-in and user words told apart in one consistent way, and the evaluator to place samples exactly where discretisation does, from a single shared definition.

Today the evaluator carries a constant `builtInCode` of 100. It treats any term or modifier code at or above it as a base word and recovers the base index by subtracting 100. A missing hedge is passed as a bare -1. The same test appears in `combine`, in `run` and in `runCompressed`. Each time it is written a little differently: `term >= builtInCode`, `mod >= 0 && mod < builtInCode`, and `mod < 0 || mod >= builtInCode`. The comment above the constant says the settings' own words start at 100 and the base words lie below. That is the opposite of how every caller reads it. That mismatch is the real hazard. Anyone extending the word tables has to guess which side is which, and the offset ties the number of user words to an arbitrary ceiling.

I will route every decision through one predicate, `isBuiltinWord`, and one index extraction, `builtinWordIndex`. I will also use a named `HEDGE_NONE` in place of -1 when there is no built-in hedge. The meaning of each branch stays as it is. A built-in term goes to `builtInTerm` with its hedge or none. A non-negative non-built-in term goes to `userTerm`. A non-negative non-built-in modifier indexes `m_settings.m_unaryOps`. A built-in code in the connective slot still fails with "no linguistic connective expected".

The encoding has to agree with whatever `read_operand` produces. I still need to check where these helpers live and that `read_operand` encodes codes the same way they decode them. I could keep the constant and just fix its comment, but that leaves the scattered arithmetic in place. The point is that only one place knows the encoding.

The second piece is `sample_point`. The evaluator has its own copy, whose comment says it mirrors `CFuzzySet::getDiscretization`, and the fuzzy set file has another in an anonymous namespace. Both call `grid_point` and clamp a last sample that overshoots `bounds.high` by less than half a step back onto the bound. I will move one definition next to `grid_point`, forward-declare `TInterval` in that header, and include the universe header in the implementation. Then both callers use it, and `first_sample_not_below` keeps agreeing with discretisation by construction rather than by copy. The clamp condition must stay exactly as written. An overshoot of half a step or more is not pulled back.

Tests should pin down several things. For a few bounds and sample counts, the last sample point equals `bounds.high` exactly and interior points match `grid_point`. A built-in term evaluates the same with and without a built-in hedge, and a user unary operator applied to a user term behaves as before. A built-in word in connective position still reports "no linguistic connective expected". In the compressed path, a lone built-in term with no operator still takes the kept-set shortcut.